The rule for dropping file mappings behind a reader exists twice. Record-by-record reading keeps ReleaseKeep bytes behind the current record and releases only once ReleaseStep more bytes can go. The two-half scan has its own copy that counts in whole records and releases after every piece. The two can drift: the scan rounds the keep window down to whole records and releases far more often than the reader does. I want both paths to follow one rule, measured in bytes, so the memory a scan holds matches ordinary reading. A finished half must still be released in full.

Today InputSource::ReleaseBehind is a private member. Record calls it every 4096th index. It fetches View(), returns if there is no mapped view, and turns the record pointer into a byte offset. When that offset is at least releasedEnd + ReleaseKeep + ReleaseStep, it releases from releasedEnd up to ReleaseKeep bytes before the record. ScanHalf does not use it. It works out step and keep as record counts by dividing ReleaseStep and ReleaseKeep by VideoRecordSize, and tracks its own releasedEnd as a record index. After every piece it releases up to pieceEnd minus keep, or up to end on the last piece. So the keep window is truncated to whole records, and a release happens each time the frontier moves at all, not in ReleaseStep chunks.

My fix is to make the rule a free function in an anonymous namespace. It takes the view, the record pointer, and a reference to a byte-offset releasedEnd, and it reads the thresholds as InputSource::ReleaseKeep and InputSource::ReleaseStep. The member version has to go, along with its declaration in the header. The null and IsMapped check moves into Record, which fetches View() only on the 4096th index as before and passes the dereferenced view. ScanHalf already holds a view reference and seems to assume it is mapped. I could instead have kept the member and given ScanHalf access to it. But that would tie the scan to the instance's single releasedEnd, and each half needs its own frontier, probably because the halves run separately. Passing the frontier in by reference keeps them apart.

In ScanHalf I start releasedEnd at the byte offset of begin, found with a small address lambda from records plus index times VideoRecordSize. After each piece I call the shared function with the address of pieceEnd. The loop increments explicitly now, with piece set to pieceEnd. Behaviour changes here, and on purpose. A piece spans step whole records, so it is at most ReleaseStep bytes. That means the first piece never releases, and later releases come only when ReleaseKeep + ReleaseStep bytes have built up past the frontier. Release offsets are no longer record-aligned, since the keep is exact in bytes. I should check that MappedFile::Release copes with arbitrary offsets, probably by rounding to pages.

The end of a half must still release everything the half covered. After the loop I compute the byte offset of end and release from releasedEnd up to it if it is larger. An empty half (begin equal to end) skips the loop, and the final check finds nothing to release. A half shorter than one step does one piece, no mid-scan release, then a full release at the end. Anything pieceDone observes is unchanged, because release still follows the callback.

A test should pin down several things. On the Record path, nothing is released until the reader is ReleaseKeep + ReleaseStep bytes past the frontier, and then exactly ReleaseKeep bytes stay. With no view or an unmapped one, Record does nothing. For ScanHalf, every released range lies within the half's byte span. Mid-scan releases follow the same threshold. Once a half returns, its whole span has been released, including a short or empty half.